A host object's event can outlive the script that connected it. When the script is cleared, its event bridges are freed, but the handler stored in the host still calls into the freed bridge. After its bridge is gone, firing the event should do nothing instead of touching freed memory.

Today a bridge's GetMethod hands the host a std::function that captures `this` directly, as the sample bridge in the tests does. The bridge is owned by a script, and the script's Clear or Remove frees it. The host keeps its copy of the handler, so the next fire dereferences a dead bridge. Alongside this, the event helper adds the bridge to FProgram. When the assignment comes from a procedure's local script, that is the wrong owner. The fix there is to walk up the Parent chain to the script whose FindLocal returns the procedure.

I'd rather not make every bridge unhook itself from every host on destruction, since bridges don't track which objects hold their handlers. Instead each bridge owns a shared token. A protected helper in TktCustomEvent wraps the handler in a lambda that holds only a weak_ptr to that token and runs the handler only if the token still exists. Subclasses build their handlers through this helper. Any state the test reads after the bridge is freed must outlive the bridge, so the test bridge keeps its counter in a shared_ptr. The test should copy the host's handler, remove the bridge, call the copy, and check that the counter stays at zero.